When a loaded project holds materials or constructions that differ from the database items with the same id, they are added to the database as copies, but the user is never told. The window should name those copies above the input tabs after such a Load, and show nothing when no copies were added.

Today, when showReplacedProject refreshes after a Load, it checks whether the document is modified. It reports a replaced climate location through tellReplacedLocation and then discards the results. If the read turned differing project items into database copies, the user only finds them later in the database pages, with the project's name appended. The document will keep the names of the copies from its last read, and reset() will clear that list. The dialog then needs a notice that it can show or hide. I'll put a word-wrapped label above the input tabs, next to the DIN lock label, rather than a message box. A box would interrupt every start that brings a discarded project back. It would also add noise in silent refreshes, while a label can simply stay up.

The label must be updated on every Load, not only set when copies appear. A second Load of the same file adds no copies, so the notice has to disappear again. For that reason the new tellAddedCopies always sets the text and ties visibility to whether the list is empty. The header only needs the declaration and the pointer member, initialised to nullptr until createPageStack builds the label with an object name that a test can find. A test should discard a project after editing a used material, restart, and expect the label to be visible and to name both copies. It should then expect the label to be hidden after the next Load, with no further copies added by Load or Save.